When the element storage's check word is wrong, the gathering routines (elm2nd, elm2n2 and the copy step) still write entries through a null list or copy pointer. The result is a crash or corrupted memory instead of a reported failure. I want such a refused list or copy area to make the gathering stop cleanly, with a failure status and an empty count.

Today put_copy asks elmbase(ELMCPY) for the copy area when cpy is null, then immediately memcpy's into cpy + count*TRG_WORDS. In elm2nd and elm2n2, when capacity is zero or full, the code grows the lists and re-fetches lst from elmlst(), then indexes lst + count*ELM_WORDS. The comments I intend to add say that elmbase returns nothing when the check word is wrong, so these pointers can be null even though elmbase reports the wrong word. Probably elmlst goes through elmbase too, but that still needs a look. The write then goes through a null base.

I want to check the pointer right where it is used and not rely on grow_lists or copies_fit. Those only report capacity problems, and in elm2nd and elm2n2 lst can also be null on a path where no growth happened. So in elm2nd and elm2n2 the lst check comes after the grow block, not inside it. On failure I set status to -1, reset count to 0 and return false. Each routine already returns false for its other gathering failures, so callers should treat this one the same way. A test should corrupt the check word, call elm2nd and elm2n2 in modes that need the list and a turned entry that needs a copy, and confirm status is -1, count is 0, and nothing is written.